Quorrel is about to write its log to a file under the user's XDG state directory on Linux. Tests use a throwaway home, but that home does not redirect the state location. Test runs could then write log files into the real user's state folder or read state left there from earlier runs. Tests must stay fully inside the temporary home.

TempHome creates a temporary directory and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It saves the old values in its constructor and restores them in the destructor. The new Linux log-directory code reads XDG_STATE_HOME first and falls back to ~/.local/state only when that variable is empty or relative. If a developer or CI machine has XDG_STATE_HOME set, overriding HOME alone does not redirect it, so anything touching the log folder would escape the sandbox. I handle it the same way as the other XDG variables. I save the old value in a new m_oldStateHome member, set the variable to filePath(".local/state") inside the temp dir, and restore it in the destructor. Setting it explicitly also makes the path predictable regardless of the environment.

The header needs the new member declared next to the other saved values. The order of restore calls stays symmetric with the saves. A test should check that the log directory resolves under the temporary home's .local/state/Quorrel on Linux, even when the outer XDG_STATE_HOME points elsewhere. It should also check that the original value comes back after TempHome is destroyed.